When I read a captured terminal stream with this tool, each escape sequence is decoded and labelled, but I can't tell which terminfo capability of my terminal type it is. I want an option, --terminfo, with an optional terminal type that defaults to $TERM. After each sequence it should name the matching capability string and its parameters, or say that none matches. If no type is given and TERM is unset, or the type can't be loaded, the run should stop with a clear error rather than carry on quietly.

The program decodes the bytes in each direction through a Processor. The driver builds it in setup_processor from a ProcessorSettings that carries extended, keys, whether to keep a pen for the HTML page, a shared tally for the summary, and the reference flag. Nothing in those settings knows about terminal descriptions, so I can't say "this is cup with 5;10" or "this is not in xterm-256color". The processor side will take a const TerminfoEntry pointer in its settings and keep a TerminfoView to match against. What is left for the driver is parsing the option, resolving the terminal type and loading the entry.

I'm adding --terminfo with optional_argument and short code 'T'. With getopt_long an optional argument only binds in the --terminfo=TERM form, so optarg is null for a bare --terminfo. I store an empty string in that case, which keeps "not asked for" (nullptr) apart from "asked for, use $TERM" (""). The usage text needs a matching entry next to --html.

Loading happens in a small function, terminfo_entry, that keeps its result in a function-local static, in the same way shared_tally keeps one tally for the run. Each direction's processor then shares one entry and the database is read once. It returns nullptr when the option is absent, so setup_processor can pass its result straight into the settings. The entry is loaded when the first processor is set up, and failing at that point is simplest. An empty type falls back to getenv("TERM"). If TERM is also unset or empty, I print "--terminfo: no terminal type given and TERM is not set" and exit 1. If terminfo_load returns nullptr, I print the type and the reason it gives and exit 1. I don't want to fall back to running without capability lines, because that would hide a misspelt TERM.

One consequence is in the processor header. A capability line depends on the sequences before it, so the memo of sequences must not be used with --terminfo. That is handled on the processor side. Still, I should check that the fast paths aren't picked up some other way once terminfo is set. Tests should cover a bare --terminfo with TERM set and unset, an explicit =TYPE, an unknown type giving exit 1 and the message, and a stream where a sequence matches a capability and one that does not. They should also check that output with and without VORSK_REFERENCE=1 agrees.